Reading a slice of a B2ND array takes the chunk bytes straight from the file's memory mapping. If the file shrinks or its storage becomes unreadable while it is mapped, touching those bytes raises a bus error and the whole process dies. This applies both to raw chunks that are copied as they are and to compressed chunks that are parsed and decoded. A fault of this kind on one chunk read should make that read fail with the usual -1 and a trace, like any unreadable chunk. It should not bring down the host program, and later reads should still work.

Today `read_part` handles two cases. For a raw chunk it checks the size and calls `copy_box` on `d.file.data() + offset`. Otherwise it runs `parse_frame` over the mapped bytes, reserves a block-sized buffer in `d.scratch` and lets `ax_b2nd_decode_box` write the decoded blocks into `dst`. Every one of those steps dereferences the mapping. The size checks cannot catch a page that the kernel refuses to supply, so the first bad page gets SIGBUS. There is now a process-wide bus-error handler that jumps back when the faulting address falls inside a guarded range and passes every other signal on to the handler it replaced or to the default action. I mean to reach it through `d.file.guarded`, which takes a callable and, I expect, returns `AX_GUARD_FAULT` when it had to jump out.

Because the way out is a non-local jump, the guarded body has to hold every access to the mapping and as little else as possible. For a raw chunk that means wrapping just the `copy_box` call and mapping any nonzero result to -1. For a compressed chunk, the parse, the reserve and the decode all go into one lambda. The `Frame` moves inside it, since it points into the mapping and is only needed there. `parsed` stays outside so the existing `kTraced` and `kUnreadable` handling still applies afterwards. The lambda returns 1 on a successful decode and 0 otherwise, so three results stay distinct: a fault, a frame that was not usable, and a decode that failed.

One edge case needs care. A fault can land halfway through `ax_b2nd_decode_box`, which leaves the scratch buffer and its decompression context in an unknown state. On `AX_GUARD_FAULT` I therefore call `scratch.spoil()` before tracing and returning -1. Any partial output already written to `dst` is simply abandoned, since the caller gets -1. Tests should cover several cases. A file truncated under an open mapping should give -1 for both raw and compressed chunks instead of a crash. A following read of a healthy chunk should succeed through the same scratch. A bus error outside a guarded range should still reach the previous handler or the default action.